Every extension module in the boundary layer has to write its own module definition by hand. That means a PyInit function, a slot array with create and exec entries, the free-threading GIL slot, and a PyModuleDef that repeats the module's short name. Each copy can drift from the others, for example by dropping the Py_mod_gil slot or mismatching the name. The header's entry points also still take the old identity type, while the module record now splits its state from its names. The goal is one shared way for a module to produce its definition from its record, hooks and method table.

Right now this header declares create_module, exec_module and import_from, all over ModuleIdentity, and includes identity.hpp. The other files are moving to ModuleRecord, where globals and saved table functions live under state and the names under names, for example names.qualified_name and names.short_name. So the signatures here have to switch to ModuleRecord and the include to module_record.hpp, or nothing links. The bodies elsewhere are already being rewritten against module.state and module.names.

The repeated part is the glue each module writes around these two functions: static trampolines matching the Py_mod_create and Py_mod_exec signatures, a slot table, and a PyModuleDef. I'll make that a class template parameterised on a reference to the module's ModuleRecord, a reference to its ModuleHooks and its PyMethodDef array. Because these are template non-type parameters, the trampolines can be plain static functions with no closure state, and the slot and def arrays can be static inline members.

I'm choosing this over a macro because it stays typed and the layer already leans on templates, as single_argument_method in the binding header does. I'm choosing it over a runtime-built def because PyModuleDef must outlive the module anyway. Only init() is public; it calls PyModuleDef_Init on the def. m_size stays 0, since state lives in the record rather than per-module memory. The Py_mod_gil slot goes in only under Py_GIL_DISABLED, so builds without free-threading keep a plain slot list ending in the empty terminator.

One thing to be careful about is that def_'s m_name reads module.names.short_name during static initialisation. That is probably fine if the record's names are constant-initialised, but I should check. Tests should import a module through this path and confirm that a re-import returns the same module object through the create step. They should also check that an exec failure still produces the "init ..." traceback entry, and that the module's name matches the record.